The marking-run benchmark times only one configuration, and its "total" runs until the run returns, so it includes the wait for the machine to cut. Now that marks near the picture centre can be measured without a centring move, and head stillness can be checked with shorter reads, I need a side-by-side comparison. One run should behave as before: CentreTolerance 0.5 and StandStillMs 200. The other should use the new settings. Each should report the time to measure the marks, the time until the pattern is sent, and how accurately the cut lands.

Today `markingRun()` takes no arguments. It builds a four-mark bench with noise on the camera, writes the Config.ini defaults for speed, acceleration, capture wait and markTime, and parks the head exactly over the first mark. It measures wall time around `b.run(120000)` and prints that against a theoretical minimum of move, wait and one frame per mark. That number is misleading for what I want to know. `run` does not return at the send: it goes on waiting for the machine to cut before the head goes back, so the printed "send included" total is padded by something the camera work has no say in.

The motion settings now carry `centreTolerancePx` and `standPollMs`, read from CentreTolerance and StandStillMs. The point is speed without losing accuracy. A bare timing would show only half of that, so each run also needs the worst landing error against the design points, the four marks plus the cut shape. I'm hoisting the shape into a named `shapes` vector. The same data then feeds both `printAndCutPlot` and the design list, and the two can't drift apart.

I'll make `markingRun` take a label, the tolerance in pixels, the stand-still interval and the bench address, and write the two new keys alongside the others. `main` calls it twice. The first call uses 0.5 px and 200 ms, which per the header comment is what centres as long as the rounds allow and what the run did before. The second uses 40 px and 40 ms, labelled as the defaults. I should check that `readMotionSettings` or the new Config.ini really default to those values. Otherwise the label lies, since the struct in the header still initialises the tolerance to 0.5. Each bench gets its own loopback address so the two simulated coordinators don't collide. Parameterising one function is better than duplicating it, because the sheet, camera and minimum stay identical and only the two settings differ.

For the timings I'll stop reading the clock after `run` and use timestamps the operation records: `b.op.lastMark` for the last mark's measurement and `b.op.lastSent` for the send, both relative to `t0`. These still need a look to make sure they exist and are stamped on the same `Clock` as `t0`. If a run fails and they were never set, the durations come out nonsense. The printout already says FAILED in that case, which is enough for a benchmark. The per-mark figure now divides marking time rather than the total by the mark count.

One edge matters for a fair comparison. With the head exactly over the first mark, both settings skip centring there, so the first mark hides the difference. I'll offset the start by (1.5, -1.0) mm so the first mark also lies off centre. With 0.5 px it gets centred. With 40 px it is probably taken where it lies. The other three marks arrive after a move whose end point depends on how the previous mark was measured, which is fine.

`b.worstLanding(0, design)` has to exist on the bench with that meaning. The production test computes a similar worst-over-strokes distance locally, so I should confirm the bench has a shared version before relying on it. This program prints rather than asserts. The figures to watch are per-mark marking time falling toward the least possible, and the worst landing staying at the same sub-tenth-millimetre level in both rows.